Building a palette from a small colour scan costs far more than it should. The colour histogram and the per-cell mapping each clear a fixed table of several megabytes, and then scan every cell, whatever the size of the image. A scan of a few thousand colours should cost work in proportion to the colours it holds. Results and their ordering must stay the same.

Today colour_histogram holds a std::vector<cell_tally> of cell_count entries of 32 bytes each, 8 MB. Constructing it zero-fills every byte. Then cells_met() and coarse() both walk all cell_count cells to find the nonzero ones. cell_mapping behaves the same way: its entry and lab vectors are value-initialised over every cell, about 3.3 MB. For a small scan, clearing and scanning that memory is the whole cost. I want to allocate with calloc and own the block through a unique_ptr with a free deleter, throwing bad_alloc on null. The system hands out zeroed pages lazily, so only touched pages cost anything. A sparse table or hash map would slow the per-pixel add loop, which is why I am not using one. The vector also clears eagerly, so reserving on it does not help.

To stop the full scans, add() records each cell in met_ at the point its count goes from 0 to 1. cells_met() copies met_ and sorts it, which keeps the ascending order the old loop gave. coarse() does the same for boxes with a sorted boxes_met list, so its output order is unchanged. The histogram becomes non-copyable, and I need to check its callers for copies. Tests should show that cells_met() and coarse() match the old results, including for repeated add() calls and an empty histogram.